The viewer opens a book, fills the navigation pane and applies its settings, but it never shows a topic. Clicking a contents node, a keyword or a search result only records the reference. Commands are noted and then ignored. The form template may name a topic view, but nothing binds it.

The main form should hold the topic view and load the chosen topic into it. Pages and pictures should come from the book. The contents tree should follow the topic on display. The view's events need handlers: link clicks and hovers, its menu, keys, scripts and history. Until this works, a book cannot be read at all.

Today `TFrmMain` keeps a single `requestedTopic_` string. `ContentTreeChange`, `KeywordListClick` and `SearchListClick` each write into it, and a public `RequestedTopic()` accessor exposes it. `ExecCommand` stores the command in `lastCommand_`. For a "d:" prefix it also sets `defaultShown_` and `currentTopic_`. `ConnectMainForm` picks out the status bar, the navigation pane and labels from the components, but the view is absent. `OpenFile` has a placeholder comment where the view's settings should go.

The cause is that the topic view was never brought in. I will add a `TFrameViewer* view_` that `ConnectMainForm` finds by `dynamic_cast`, next to the status bar and pane. I will drop `requestedTopic_` and its accessor, because a click should now load the topic rather than park a string. `LoadTopic` splits the reference at '#', checks that the entry exists in the book, and beeps if it does not. It then opens the page and scrolls the focused viewer to the anchor. `SyncTopic` records `currentTopic_` and asks the pane to select the node.

The alternative the code suggests is to keep `requestedTopic_` and poll it from somewhere. That would leave two sources of truth for the current topic, so handlers call `LoadTopic` directly instead. The view's callbacks also need the book. `VIEWStreamRequest` and `VIEWImageRequest` answer from `docFile_`. `GetDataType` classifies a name by its extension:
- no extension, or html: 0
- image: 1
- text: 2
- anything else: 9

For an image name, the stream request wraps the picture in a small HTML page using the file's buffer. The header has to expose these handlers, plus `View()` and `KeywordMenu()`. It also needs `TShiftState` from ControlTypes for `VIEWKeyDown`, and forward declarations for `TFrameViewer`, `TPopupMenu`, `TMenuItem` and `TControl`. The class registration has to name every new method so the template's event properties can bind to them. `GetDataType` is const, so it is registered through `MethodAs` with a lambda.

For edge cases, `ConnectMainForm` now returns early when no view exists. The pane then is not bound, which probably suits templates that do not name a view. A missing `docFile_` must make the stream request return a null stream. A reference without '#' has no anchor. A name where a dot appears only before the last '\' or ':' has no extension.

`ExecCommand` and the three click handlers are moved out of this form's main source, so their new home needs checking. `ApplyViewSettings`, `ConnectView` and `RunCommandWord` still need writing. Tests should pin down:
- the `GetDataType` classes, including uppercase extensions and a dot inside a directory part;
- `LoadTopic` returning false for an entry that is not in the book;
- anchors being split off correctly;
- `SyncTopic` setting `CurrentTopic()` even when the pane is absent.